The program embeds hicolor icon bitmaps larger than any it ever offers a window: the 128- and 256-pixel ones sit in the binary unused, because window icons stop at 64 pixels. Only the sizes a window can actually receive should be built in. Docks and switchers that want bigger icons find them in the installed theme.

Today kBitmapSides takes every side listed in QUORVEL_ICON_SIZES. ProgramIconSizes then drops any side above kLargestWindowIcon, which is 64, so the larger bitmaps are compiled in but never handed to the window system. The real fix is upstream: the build's list of embedded sizes should itself stop at 64, which probably means changing where QUORVEL_ICON_SIZES and the resource list are defined. Keeping the filter as a guard against a future larger size is tempting. But it would only hide a build list that had drifted back to embedding unused bitmaps, so I let the list itself carry the limit.

Once the list stops at 64, kLargestWindowIcon and the filter are redundant. ProgramIconSizes can return every side in kBitmapSides. I drop the memory rationale and fold the limit into the comment on kBitmapSides, and the header comment should say that the program holds the sizes up to 64. The RawPixels test must stop asking for the 128 and 256 resources and check only 16 through 64 for their sides and premultiplied ARGB format.